Each loaded row keeps every column's text as its own separately held string. A long list of SPC files therefore costs much memory and many small allocations while loading. Rows should take less memory and be cheaper to build, and every cell's text must still read and write back exactly as it does now.

Today `BuildRow` produces a `RowTexts` per file, which is probably one owned string per column. That value goes through `OpenTarget::AddRow` and `AddArchiveRow` into `TagList::AppendRead` and `AppendArchived`, and ends up in `TagRow::texts`. I want a packed form that holds a row's cells together. I could pack only inside `TagList` when a row arrives, but then every row is built the old way first and copied. So I'll have `BuildRow` produce the packed type directly and change the type along the whole path. Since a packed row probably can't hand out `const std::u16string&`, `TagRow::FileTextOf`, `AddPath` and `DropPath` move to `std::u16string_view`. Callers that kept references will need a look.

The test helpers have to follow, because `RecordingTarget` overrides the `OpenTarget` signatures and its `rows` map holds the stored texts. `Shown` passes through whatever `BuildRow` returns. The tests should pin down that indexing a packed row still compares equal to the expected text, including empty cells. They should also check that `RowToRecord` and `WriteRow` give the same bytes as before, for cut-short files and odd chunk sizes.